Several test sources do not follow the project's formatting style. In the debugger-based DLL entry test, the case labels in the debug-event switch are not indented the way the style wants, and a couple of lines run past the column limit. Other test files have the same kind of overlong lines. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour. That way formatting checks stay quiet and real edits aren't buried in whitespace churn.

In `debug_strings_of`, the loop pulls each debug event and switches on `event.dwDebugEventCode`. The `case` labels sit at the same indentation as the `switch` itself, and their bodies sit one level deeper. In the `OUTPUT_DEBUG_STRING_EVENT` branch, the `ReadProcessMemory` call ends up well past a 100-column line at that depth. Further down, the `TEST(DllEntry, LoadAndUnloadWriteTheirMessagesToTheDebugger)` body builds the quoted command line from `VESK_DLL_HOST` and `VESK_SHARED_LIBRARY` on one long line. None of this is wrong as code. It is simply not what the configured formatter produces: that style indents case labels inside the switch and wraps at the column limit.

The fix is to let the formatter's layout stand rather than arguing with it. I could wrap this region in formatting-off markers, or loosen the style so case labels stay flush. Either would leave this file as an exception to the rest of the project and make the next edit noisy again. So I re-indent every case label and its body by one step, and wrap the two long expressions where the formatter breaks them. The `ReadProcessMemory` call splits before the final `&got` argument, aligned under the first argument. The command-line assignment moves its right-hand side to a continuation line.

The main thing to verify is that nothing structural moves with the whitespace. The `OUTPUT_DEBUG_STRING_EVENT` case opens a brace block so that `info` can be declared. Inside it, the `if` closes, then `break;`, then the block's closing brace. That order has to survive the re-indent exactly. Likewise, the `EXCEPTION_DEBUG_EVENT` branch must still set `status = DBG_EXCEPTION_NOT_HANDLED` only when the code is not `EXCEPTION_BREAKPOINT`. `EXIT_PROCESS_DEBUG_EVENT` must still clear `running`. `default` must still just break. Comments inside the switch move with their code and keep their text.

The same kind of wrapping applies in the other test files: the envelope round-trip tests, the random-number tests and the CGI web-server fixture. Long `ASSERT_EQ`/`EXPECT_LT` calls, `for` bodies and string concatenations get split there. One of those files also needs its calls to `rand_result`, `rand_draw` and `kRandDrawMax` qualified with `text::`. That is not a formatting matter and probably follows from where those names now live, so it still needs a look to confirm it lines up with the declarations.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing DLL entry test still collects the loader's debug strings and filters the ones mentioning "Vuvidur", exactly as before. Running the formatter in check mode over these files should report no differences. If it still rewrites anything here, the re-indent was incomplete.